When main-thread log delivery is on, a worker thread that logs blocks until the main thread runs the delivery. If the main thread is itself waiting on that worker, the two deadlock. An example is a frame-threaded decoder called from a task running on the main thread. Logging from worker threads must never wait on the main thread, and the queued lines must still arrive there in order.

Right now `TFFLogger::Flush` on a non-main thread with `FTriggerEventInMainThread` set calls `CallInMainThread`, and that waits for the main thread to run `DeliverQueued`. The library's frame threads log through this path. Any code that makes the main thread wait on them therefore hangs. Logging should not have to wait, because the lines are already queued. I'll add a fire-and-forget `PostToMainThread` next to `CallInMainThread`. On the main thread it runs the function at once; otherwise it posts to the dispatcher.

So that a burst of log lines does not post a flood of deliveries, I'll keep an atomic `deliveryPosted` in `LoggerState`. Only the thread that flips it from false posts. The posted call clears the flag before it runs `GlobalLogger()->DeliverQueued()`, so lines queued while a delivery is running trigger a fresh post.

The posted lambda goes through `GlobalLogger()` rather than capturing `this`, because it runs later. Whether the instance can be gone by then probably still needs a look.

A test should have a worker log through both av_log and the logger, then be joined. Nothing should be delivered before `ProcessPendingCalls`, and afterwards both lines should arrive in order.